When no chip answers at the session's position, a run command such as Go or a step can be refused before it says anything. The window names the cause only if the worker happened to finish within its short wait. Otherwise the user gets silence and an unknown state. Every such refusal should be reported once, naming the cause, the same way a command held up on the chip is reported, and monitoring should then start again.

Right now `beginThread()` reports the refusal on the GUI side. It does so only when the thread is no longer running after the wait, and only if `runCommand && !access->begun()` and `access->refusal()` is non-empty. If the window stopped waiting before the worker ended, nobody tells the refusal. The worker is the only party that always knows, so I want it to report its own refusal at the end of `run()`. The command cases will break out of the switch instead of returning, and unknown actions move into a `default`. Then, if the command was refused before its word, the worker posts a new event (1006, next after the base's 1000 to 1005). The event carries the command's name and the cause, so `command()` has to store the name for the worker, and the base needs a worker-side `refusal()` accessor. The old check in `beginThread()` goes away, otherwise the refusal would be reported twice.

The stuck path needs care. It calls `access->giveUp(verdict.cause)` and then `refuse()`. If the worker could see that give-up as a refusal of its own, the user would get two messages. So I clear `keepRunning_` before giving the access up, and the worker's check requires that nobody asked it to finish. The check is meant for the command, not the monitor. The monitor still breaks on a refusal while it is being stopped.

A test should pin down four things: exactly one message per refused command, whether or not the window still waits; one message for a stuck command; that monitoring resumes afterwards; and that a refusal while the worker is being stopped says nothing.